The sources are formatted inconsistently. Some function bodies open their brace on a new line and others on the same line, trailing comments sit one or two spaces from the code, and some long calls and loops are hand-wrapped at arbitrary points. In the hostile-database test fixture, some statements run far past the width the rest of the code keeps to. I want every file to follow one formatting style, applied mechanically, so that reviews show only real changes and nobody has to argue about whitespace. Behaviour must not change at all.

The fixture that builds hostile databases already works: each HostileVariant tweaks a profile or an invoice set, then inserts rows into tables such as 票据, 票据开票数据 and setupsfxm. Its layout, though, is whatever each edit left behind. The erase loop in cleaned sits on one very long line. The loop over special, ordinary and receipt in addTypes is a single long statement. The setupsfxm and 票据开票数据 inserts are broken after some argument, with the rest pushed under the opening brace. The list returned by allHostileVariants is aligned in columns that no longer line up. The calendar, tax and plan files elsewhere use a different brace placement and put one space before trailing comments, while the rest of the project uses two.

The cause is that no formatter is enforced, so each author wraps by eye. Hand-fixing this file alone would leave the same drift in the others and would come back with the next edit. I'd rather run the project's formatter over every source and header in one pass, so the rules live in configuration, not in reviewers' heads. The alternative the code hints at is keeping the hand-wrapped style, breaking after some arguments and indenting the continuation. It can't be reproduced mechanically, and reflowing the calls to break right after the table name is what lets each insert fit.

The resulting style is the one most of the code already follows: attached braces on functions, two spaces before trailing comments, short case bodies such as NulFeeItemName and ManyFeeItems collapsed onto their case label, and aligned columns in brace-initialised lists. The Value factory one-liners get expanded into multi-line bodies. That's a little longer, but it is consistent and reads better than three statements on one line.

The risky parts are the literals. This fixture deliberately holds strings with embedded NULs built with the s suffix, control bytes such as \x01 and \x1B, raw GBK bytes, and full-width parentheses. A formatter only moves whitespace between tokens, so these must come out byte-for-byte identical, and I'll check that by reading the result rather than assuming it. Long comments are the other case. The column list for 票据 has no spaces to break at, so the formatter can only move it onto its own line after "票据:". It stays over-long, which I'll accept rather than rewrite the comment by hand. The tuple list in the AwkwardNames loop gets rewrapped but keeps its three entries in the same order, and the order of allHostileVariants must stay the same, since tests probably iterate it and name cases by position or by variantName.

Beyond the files themselves, the formatter's configuration has to be committed so later runs agree. A check that fails on unformatted code is probably worth adding to the build or to CI, though that still needs a look at how the project runs its checks. Running the formatter a second time must produce no changes. If it does, the configuration is unstable and should be fixed before merging.

For testing, there is nothing new to pin down in behaviour. What matters is that the build succeeds and the existing test suite passes unchanged for every hostile variant and for the demo generator, proving the edit is whitespace only. I'll also compare the files with whitespace ignored, expecting no difference apart from the reflowed comment.